The merge code for two copies of a database depends on one large database class for everything: record times, the group list and its dates, smart-group rules, and date conversion. That coupling makes the merge hard to follow and hard to test, because any part of it can reach any part of a copy. The database side is being split into separate parts: records, field structure, the group table, smart groups, and dates. Group merging and the merged-bundle writer should use only the part each step needs, with merge results exactly as they are now.

Today `MergedGroups` treats each copy as a single object. It reads the group list with `here.groups()` and `other.groups()`, and it compares group dates with `dateForGroupName` on the copy itself. It gets the stored time of a record from the static `DBManager::storedTime`, and it passes the whole copy to `carry` and `rulesOf` so they can look up smart-group rules. The bundle writer does the same for records, structure and date conversion, through `dbData()`, `dbStructure()` and `DBManager::dateFromNumber`. All of this routes through one broad interface, so nothing in the signatures tells which data a step uses.

Now that the database is split into separate stores, each call should go to the store that owns the data. Record times come from `RecordStore::storedTime`. The group list and group dates come from the copy's `groupTable()`. Rule lookups get only `smartGroups()`. In the writer, `dbData()` moves behind `records()`, the structure behind `structure()`, and date conversion into `DatesAndIconStore`. I could keep forwarding methods on the copy so these call sites stay untouched. That would hide the split, though, and leave `carry` and `rulesOf` able to reach anything. Narrowing their parameter to the smart-groups part makes the dependency plain, so I change both signatures and update their callers here.

Some references have to stay valid. `hereByName` and `otherByName` store pointers into the group lists, and `orderAsChanged` binds `first` and `second` as `const GroupList&` through a ternary. That only works if `groupTable()` returns a reference to a table owned by the copy, and its `groups()` returns a reference into that table. If either returned by value, the pointers and references would dangle. I still need to check those return types. In `mergeBoth`, I apply `smartGroups()` to the result of `(takeOther ? copies.other : copies.here)`. Both branches have the same type and are lvalues, so the call reaches the chosen copy rather than a copy of it.

Behaviour must not change. `memberTimes` and the `byTime_` index must give the same doubles as before, so `RecordStore::storedTime` has to match the old conversion. The date comparisons that break ties between the two sides must keep their direction. In `choose`, a group both sides have, when there is no base, is skipped only when the other side's date is strictly later. In `mergeBoth`, `takeOther` is set from the other side's group date being strictly later than this side's. Equal dates still go to this computer. The placeholder checks and `unchangedSinceBase` must read rules through the same side's smart groups as before, with the base fields of that same side.

Beyond this file, the declarations of `carry` and `rulesOf` need the narrower parameter type. The bundle writer must use `records().dbData()` both for its `changedHere` count and for `appendKept`. `mapping.write` now takes the kept side's structure, and `writeRecords` reads the field list through `store().structure().dbStructure()`. Any other caller of the old methods will fail to compile, which helps me find the rest.

Tests should show that merging is unchanged. That means group order when only one side reordered, when both did, and when neither did. It also means deleted-on-one-side handling with and without a base. Smart groups should follow whichever side is later by date, with equal dates going to this computer. A placeholder rule should lose to a working rule. Member lists of plain groups should merge by stored record time, including a record kept in both versions. The existing merge tests should pass without their expected results changing.